The vehicle editor needs to draw one wheel on its own, in place: its tyre, lettering, brake disc and rim, in the wheel's own axes. This lets a wheel be shown while its size or rim is being edited. The car's tyre builder can only write every wheel at once, plus the spare when the car shows one. A single-wheel view would pay for geometry it throws away, or would draw neighbouring tyres and the spare over it. Callers should be able to ask the builder for just one wheel, with no spare. Full-car drawing must stay exactly as it is.

BuildCarTyres clamps car.wheelCount to the range 0 to CAR_MAX_WHEELS. It counts geometry through CountTyreGeometry for that many wheels, plus a spare when CAR_OPTION_SPARE_SHOWN is set. It then loops from 0 to that count twice: once to count the discs and once to write the tyre and lettering batches. The new in-place wheel drawing needs the same work for a single wheel. The simplest seam is to let the frame name a range of wheels. The loops then run over that range, and the counts are sized to match.

I'll add a field to CarTyreFrame that holds one plus the wheel index, so that 0 means every wheel. That way a zero-initialised frame keeps today's behaviour. From it I derive a first index, clamped to the wheel count, and an end that is one past it, also clamped. Both loops start at first, and TyreCountInputs gets wheels minus first. A field out of range leaves first equal to the end, so nothing is counted. The existing early return on zero triangles then covers that case. When a single wheel is asked for, spare is forced to 0, because a spare in a wheel's own view makes no sense.

I prefer this to a separate single-wheel builder. Stream locking, the disc batch, segment choice and counting are all shared, so duplicating them would let the two paths drift apart. I also prefer it to having the caller filter the output afterwards, because the counts decide how much room is locked in the streams. Callers are expected to pass either 0 or a positive value. The drawing side checks the wheel index before setting the field.

Every existing way of building a CarTyreFrame needs a look, to make sure the new field really starts at zero. Aggregate initialisation zeroes it, but a plain local would not. Code further down that writes the spare, or indexes wheels by count, should also be checked so that it follows spare and the new range. Tests should pin down four things. A single-wheel request yields one wheel's share of triangles and at most one disc, with no spare even when the option is set. An index past the wheel count yields nothing. A zero field gives the same counts as before.